The configuration program needs to build ticket forms for the printer model the operator picks: DB25, T81 or ZR. Today the form compiler follows a single printer behaviour, so forms made there carry the wrong head commands, logo spacing, size commands and Vietnamese letter handling for some printers. Compiling also always writes the working files p2.bin and logo.bin next to the ticket form. The configuration program should write only the ticket form file into the folder it names. The printer bytes for each model must be pinned by tests so they do not drift.

Today CompileForm calls CompileTicketForm and then writes three files through FindFileNoCase and SaveFileAtomically: p2.bin with the raw TicketFormBuffer, logo.bin with the LogoDefinitionBlock, and the named ticket file from TicketFormFileBytes. Any failed write goes into unwrittenFiles. That suits the hall program, which reads p2.bin and logo.bin as its working copies. The configuration program only wants TicketN.bin in its chosen folder and must not leave working files there.

For the files, I'll rename the dataPath parameter to folder and add a file-set argument. Each output entry gets a flag marking it as a working file, and those entries are skipped when only the form is asked for. The other option is a second function that writes just the ticket file, but that would repeat the compile step and the unwritten-files bookkeeping. One loop with a skip keeps the error reporting the same for both callers. When the working files are skipped they do not go into unwrittenFiles, because nothing tried to write them.

For the bytes, the compiler needs a profile built from three printer flags. Its options take that profile, so callers can ask for DB25, T81 or ZR bytes. The designer window also has to take a design profile and hand it through, and the cfg main window's designer menu items have to set the flags before opening it. I still need to look at how those items reach the run state.

The tests must fix the head exactly. Using options with zero ticket copies and zero digits keeps the form small enough to compare bytes directly. With no flags the head is init (1b40 1b7402). With zr alone it is empty. With db25 it is init plus line spacing 1b333c. With t81 and db25 the spacing goes away, and with zr and db25 only the spacing is left. The format block and the closing bytes stay the same in every case. The checksum must still verify, and the plain form is 27 bytes starting with 037c, high byte first.

Sizes get a double-width step. At 10 points no size command is written. From 10.5 up to 12 it is 1d21 10, from 12.5 through 20 it is 11, and at 22 it is 22. For logos, the second logo's placement command is followed by spacing except with t81. ZR adds a CRLF after the closing logo. A logo name containing a path places nothing and is reported as Missing. I need to check that a lookup by bare file name never escapes the folder.

Vietnamese letters are the edge case most likely to break. By default they become glyph images. With t81 each letter switches to the matching code table and writes its byte there. With zr the letters pass through as raw bytes, even when t81 is also set. Last, compiling with the form-only set must write Ticket.bin for an empty name and Ticket3.bin for "3". Each file holds a two-byte little-endian length followed by the buffer. Neither p2.bin nor logo.bin may appear in the folder.